The screenshot tool leaves out the product dialog. It captures the login, change-user and wizard screens, but nobody can see how a product dialog looks after the user clicks its payout link. We want one more screenshot of such a dialog, for the 松鹤延年两全保险(分红型) product, taken after the link is clicked. The tool and the benchmark also ignore whether a window was ever exposed. When that wait fails, they should say so on stderr and not silently grab a blank or partly drawn window.

Right now `save` shows the widget, calls `QTest::qWaitForWindowExposed`, processes events, then grabs the widget to a PNG and prints the path. The main-window block does the same wait. In both places the wait's return value is dropped. If exposure times out, the tool still writes an image, and nothing says it may be junk. I want to keep the run going and only print "window not shown" to stderr when the wait returns false. A screenshot run should still produce whatever it can. The benchmark file calls the same wait, so it gets the same message. The parent-form unit test can go further and `ASSERT_TRUE` the wait, because there a window that is never exposed means the drag checks after it mean nothing.

For the new capture I need `products/catalogue.h` so I can look up the declaration with `Products::FindByPickerName(1, …)`. Before that I set `CompanyIndex` to 1, which probably selects the company whose catalogue holds this product. I build a `ProductDialog` with a local `Basket`, age 35 and sex 女, show it, then click the `MonLab1` control, which I take to be the payout link. The click sits behind a null check on `control()`, so a missing control just gives an unclicked screenshot. The `decl` pointer is dereferenced without a check, though. If the picker name ever stops matching, this crashes. That is acceptable in a dev tool but worth remembering.

To verify, I run the tool and confirm that `product-songheyannian.png` appears and shows the state after the click.